The shared unit-test helpers are more verbose than the table-driven tests now being written around them. Turning a growable buffer into a std::string for comparison is done by a private helper inside one test file, so other suites cannot reuse it. The scratch-file and output-capture helpers also carry code and options nobody seems to need. The shared header should offer these conversions once, and stay short and easy to read.

Today captured_output flushes the tmpfile, rewinds it and reads it back in 4096-byte chunks into a growing string. The loop is more than it needs to be. After fn runs, ftell reports the logical position, and that counts data still sitting in the buffer. So I can size the string from ftell, rewind (which flushes pending output), read once and resize to what fread returns. This assumes fn only writes forward and never seeks back, which holds for the writers under test. Empty output gives a zero-length string, and &s[0] is fine there. ftell failing on a plain tmpfile is not a real concern. scratch_file takes a suffix argument that every caller probably leaves at ".fa". I still need to grep the callers before fixing the name to "file.fa". The separate dir and path members can share one declaration.

The faststring-to-std::string helper lives in an anonymous namespace in the DnaString test. I am moving it into the shared header as an inline function, which means including input/growable.h there. The local copy must go, or calls from that file become ambiguous between the two. Then the table-driven rewrites can all use the shared one. No new test is needed.